The unit tests each carry their own copy of a temporary-directory helper, and they include headers by bare name even though the sources are now arranged into subdirectories. The tests should share one helper and name headers by their directory. This avoids copies drifting apart and keeps the tests building against the reorganised tree.

This test file defines a local TempDir struct. It calls mkdtemp on a "/tmp/vorn-unit-XXXXXX" template and runs remove_all in its destructor. The host-link test file has a byte-identical copy. The include is the bare "cmd_setip.h", but the command headers now sit under a commands/ directory. I'll point the include at "commands/cmd_setip.h" and drop the local struct in favour of a shared testsupport::TempDir from a "temp_dir.h" header. A using-declaration keeps the existing TempDir uses in printLogOf and the tests unchanged. That is less churn than renaming every use site.

The shared helper needs the same semantics as the current copies: a unique directory under /tmp, removed recursively on destruction. Otherwise log-file tests would behave differently. The fuzz target also includes cmd_setip.h, and the bench sources include it and the other command headers, so they need the same path updates. The test build probably needs temp_dir.h on its include path; I still need to check that. The existing tests are the check: they should compile and pass unchanged.